The constants at the top of the frame and volume guessing code (MinVolumeEvidence, NearlyAsClear, SharpEdge) are documented in a different comment style from their neighbours elsewhere in the layout guessing code. They should be brought into one consistent style so the tuning values read uniformly and are easier to scan.

In the anonymous namespace inside GuessDetail, MinVolumeEvidence (0.5), NearlyAsClear (0.85) and SharpEdge (8.0) each have a comment above them. The other layout guessing file already documents single constants with a trailing comment, as TallSliceLook and VolumesLineUp do. Leading comments there are kept for explanations that cover a group, as with the "Frames told by sharp edges…" block. That file is also being trimmed as its row-length and stated-layout constants move out, probably into the headers it now includes. So this is a good time to make this file match. I'll move each explanation to a trailing comment on its own constant and wrap any continuation line under the comment's start column. I'll keep the wording and the values as they are.

The MaxFrameRows group keeps its leading comment, because that comment describes several constants together. Nothing changes in behaviour, so no new test is needed. Building the project and running the existing guess tests should be enough to confirm the values are unchanged.